Today the packet protocol sends the encoded form of a transfer ("transfer -z") whenever it fits in twice the data length, even when it comes out longer than the data. For incompressible data, such as a noise-filled user database slot, that means sending more bytes than the plain data. It also makes callers reserve a buffer of twice the length. Wanted: send the encoded form only when it is strictly shorter than the data, and otherwise send the data plain.

Right now CmdTransfer hands CompressData a room of 2 * length, or of length when doubling would overflow INT_MAX. Any encoded form up to that size goes out with "transfer -z length sendLength", so a form that is longer than the data still gets sent. That is wasteful. It also forces the header note on UpgTransfer to demand a buffer with room for 2 * length bytes. I'll set the room to length - 1, or 0 when length is not positive. The encoder refuses anything longer than that room and leaves the data untouched, so the existing else branch sends "transfer length" plain. This also lets me drop the INT_MAX guard and the climits include.

The header comment needs updating. The encoded form is sent when it is shorter than the data, and it never writes past `length` bytes. The simulator test that expected two compressed chunks for noise data should now expect "compressed" then "plain". In the transfer test I'll use a stub lzma_alone script that writes a chosen number of '0' bytes into its third argument, with data of 100 bytes. The test must pin the boundary: 101 and 100 encoded bytes go plain as "transfer 100", and 99 goes as "transfer -z 100 99" with those 99 bytes as the pieces. The equal-length case matters most, because nothing is gained by sending an encoded form of the same size.